The update dialog resolves the running program's real file on disk by calling the POSIX realpath directly, with manual buffer freeing. That ties this dialog to one platform's API. Path resolution should go through the project's shared platform layer, with the same fallback when nothing resolves.

Right now ProgramFileOnDisk encodes the program path, hands it to ::realpath with a null buffer, decodes the result, and frees it with std::free. If realpath fails, because the file is missing, the link dangles or it loops, it returns the path unchanged. The replace step later finds no program there and reports that. The logic is fine, but it is raw POSIX and manual memory handling inside dialog code. It is also the only reason the file pulls in cstdlib. I want the dialog to depend on a shared helper instead, platform::canonicalPath, so each platform resolves paths in one place.

I assume canonicalPath returns an empty string when it cannot resolve, the way QFileInfo::canonicalFilePath does. That assumption still needs a check against its implementation. With it, the fallback becomes a simple isEmpty check that keeps the original program string, and the existing comment about unresolvable paths still holds. Dropping cstdlib needs a look that nothing else in the file uses std::free or getenv. sys/stat.h and unistd.h stay. A test should pin three things: a symlink resolves to its target, a missing path comes back exactly as given, and a dangling link also comes back as given.